The header comment on BoxWithinCell is hard to follow and explains only one side of the rule. It should say plainly when a box of one latitude spacing fits within a grid cell, and what goes wrong when it does not: sampling the grid's own nodes would alias the relief near the poles.

The comment on BoxWithinCell is the only thing I am changing. Its first sentences stay as they are: a box of boxArcSec in latitude and boxArcSec / cos(latitude) in longitude has to lie within one grid cell around every node, and then the grid's box means are its own nodes. The closing sentence is the problem. It says, awkwardly and in the negative, that a box as large as the latitude spacing is not within a cell where the rows come nearer a pole than the cosine allows. I want to state it the other way round. A box of one latitude spacing fits only on a grid whose rows stay near the equator. Towards the poles it spans more than a column. I also want to give the reason a caller cares: taking the grid's own nodes as box means there would alias the relief.

The declaration and signature stay the same. Whether the implementation tests exactly this condition still needs a look, and so do callers such as BoxLevel that rely on the comment. Because only the comment changes, behaviour does not. A useful test would still fix two cases with a box of one latitude spacing: it counts as within a cell for an equatorial grid and not for a grid reaching high latitudes.